Converting a KUV file to WAV runs entirely on one thread: each block is decoded and then written before the next is touched. Decoding is most of the work, so on a machine with spare cores the conversion takes longer than it needs to. The file tester has the same problem, since checking a file is almost all decoding. When the host allows more than one thread, KUV input should be decoded ahead on a thread of its own. The results must stay identical: same output bytes, same error codes, same damage reporting, and the same frames kept on abort or truncation.

Today `CopyBlocks` takes the input and output `SoundInfo` and loops while `in->FramesRemaining` is nonzero. On each pass it calls `observer->BeforeBlock`, copies the output's coder block settings onto the input, calls `ReadBlock(in)`, and records damage against `blockStart`. It then hands the frame count to the output and writes the block if there are frames. A failed read still writes what it got before returning the code. After each block, a cancel check can end the loop with `aborted` set. Everything is serial, so the writer waits on every decode, and for KUV to WAV the decode is the expensive half.

I want block production to become something the loop pulls from, rather than something it calls inline. I am making `CopyBlocks` a template over a source with a `Next(OSErr*)` that returns false when nothing is left and otherwise fills in the read error. It also receives a read-only `SoundInfo` through which each block is seen. The serial case becomes a small `BlocksInTurn` wrapper that keeps the old `FramesRemaining` test and the `ReadBlock` call. The threaded case uses a `BlockReadAhead` that decodes on another thread into its own state and publishes each finished block into a view. I prefer this to a second copy of the loop because the damage bookkeeping, the partial-write-then-return behaviour, the abort handling and the final `kBadCompressedRecord` decision are subtle, and one loop keeps both paths honest. The tester can reuse the same read-ahead object.

Some details move because of this. The output's buffer can no longer be assumed to be the input's, so each block sets `out->Buffer` from the view as well as `FramesInBuffer`. `blockStart` must be taken from the view's `FramesDone` before `Next`, since afterwards it already reflects the new block. With a decoder running ahead, the block is obtained before `BeforeBlock` is called, so the input no longer gets the output's coder block copied onto it each pass. I will check that decoding a KUV stream probably does not depend on those settings, and that no observer relies on the old ordering.

Only KUV to WAV with `request.threads` of at least 2 takes the read-ahead path, which is what the new `CopyAllBlocks` decides. Encoding gains little from reading ahead, and the default of 1 keeps every other caller on the serial loop. `ConversionRequest` gets the `threads` field, the command line passes its per-file thread count through, and `ConvertFile` calls `CopyAllBlocks`. In the tester, all status reads (`FramesDone`, `DamagedBlocks`, `CheckedBlocks`, `FilePos`) must come from the view rather than the original stream, because the decoding thread owns that stream. The read-ahead object is scoped so its thread is finished before the summary is printed.

The edge cases I care about are early exits. A read error must still surface with the frames that came before it. An abort after a block must stop cleanly, with the background thread shut down when the read-ahead object goes out of scope, even though it has likely decoded past the abort point. A truncated file must end exactly as the serial path does. The header is still written after an error or an abort, so the output stays well formed.

The test should run the same inputs with 1 and 2 threads and demand equality. Those inputs are an intact KUV file and the same file cut to two thirds, each converted both normally and with an observer that cancels after two blocks. It should compare `err`, `aborted`, `frames` and the output bytes, which pins down the truncation, error and abort behaviour rather than only the happy path.